The comment on the tuning requests in the audio helper's request enum is split awkwardly across the red and green entries, so it is hard to read. It also does not say what the sliders and the music colour are actually for. The comment should explain that they tune the devices' lighting and that the spectrum does not depend on them.

The AudioRequest enum documents each request except kRequestTuneBlue with a trailing comment. For the tuning requests, one sentence runs from the kRequestTuneRed line onto the kRequestTuneGreen line: "the music tuning sliders' values (lParam); the spectrum does not depend on them." That wording makes the green entry look like it has its own note, and kRequestTuneBlue gets nothing. The comment also never says what these values drive. I'll move the explanation into a block comment above the three tune entries. It will say the values come from the main window's tuning sliders via lParam, and that they and the music colour declared just below tune the devices' lighting while the spectrum stays independent of them.

This is the more readable choice than lengthening the trailing comments, which would still break across entries. With the wide tune names gone from the trailing-comment block, the comments on the hello through leave entries can be realigned to a narrower column. Nothing changes for the compiler: the enumerator values stay 0 through 8. So there is nothing to test beyond the code still building.